Tag text is mishandled in both directions. When saving, text with typographic quotes, dashes, € or ™ is written as encoding 0, and other players read encoding 0 as Latin-1, so those characters come out as control codes. When reading, Windows-1252 text keeps whatever follows a zero byte, so stray padding or a second value shows up as junk. UTF-16 text with a doubled or reversed byte-order mark shows an invisible extra character. A frame whose encoding byte is not recognised should still read as text. Tags we write must read the same everywhere, and tags from other programs must read cleanly here.

Today decodeString treats encoding 1 as a special case: it decodes the UTF-16 and returns at once, so the shared byte-order-mark check after the switch never runs for it. That check removes only one leading U+FEFF. The default branch, which covers encoding 0, converts all n bytes from Windows-1252, and its comment says inner zero bytes stay. DecodeFrameText decodes only encodings 1 to 3 through decodeString. For anything else, including 0, it converts the whole buffer, encoding byte included, and relies on trimBoth to drop the byte and the padding. On the writing side, fits1252 allows any character that Windows-1252 can hold without loss, and encodeFrameStrings then writes it with toWindows1252.

The writing problem comes from that asymmetry. Windows-1252 and Latin-1 differ only in 0x80–0x9F. Every other reader takes encoding 0 as Latin-1, so any character we place in that range reaches them as a C1 control. I am replacing fits1252 with fitsLatin1, which rejects anything above 0xFF and anything in 0x80–0x9F, and writing the legacy bytes with toLatin1. I keep reading encoding 0 as Windows-1252. Tags from other programs that really use 1252 still read correctly, and what we write never uses the range where the two disagree. The alternative is to emit UTF-16 for all non-ASCII text. That would make encoding 0 output needlessly large and break with how the code has always preferred the legacy form. Only fitsLatin1 and toLatin1 change here. The utf16Only flag works as before.

For reading, every encoding now stops at its first zero character, so the default branch cuts at the first zero byte. Encoding 1 breaks out of the switch instead of returning, so it passes through the byte-order-mark stripping. That stripping loops, and it drops U+FFFE as well as U+FEFF, which covers a BOM written twice or with the wrong byte order. Once encoding 0 truncates at a zero, the old trick of decoding the whole buffer would yield an empty string, because the first byte is '\0'. So DecodeFrameText must send 0 to decodeString after skipping the byte, as it does for 1 to 3. An unknown encoding byte, including one above 0x7F, which is negative as a char, is then read as the first character of Windows-1252 text through decodeString(0, ...). That way it also truncates at zero.

Other code has to follow. ID3v1 writes Latin-1 for other readers too, so it needs a helper, toLatin1OrQuestion, that puts "?" where Latin-1 falls short, C1 controls included. A surrogate pair counts as one character and gets one "?". The helper belongs in the header next to the encoders, and the header comments should describe encoding 0 as Latin-1. The ID3v1 field reader should cut at the first zero in the same way.

Tests should check the following. A curly quote or € forces encoding 1, and "é" stays encoding 0 as the single byte 0xE9. An encoding 0 value "abc\0def" reads as "abc". UTF-16 with a doubled BOM, or with FFFE after the BOM, reads without an extra character. A frame that begins with an unknown byte such as 'A' reads with that letter first. toLatin1OrQuestion turns an emoji into exactly one "?".